When the host tool plays an item's preview, a test cannot tell where the plug-in placed each note. That depends on the plug-in's millisecond counter and on the tempo and position the host gave it, and none of this is recorded. The tool should offer a `--clock-log FILE` option, valid only with `--preview`. It writes the counter just before and after the preview's start and each block, plus the tempo and position given. Then a test can check note placement even when blocks arrive late.

In this file, `fillTimeInfo` fills a static `VstTimeInfo` with the tempo, PPQ and bar flags when the transport has them, and hands it to the plug-in on `audioMasterGetTime`. Nothing outside the anonymous namespace can read what was handed over. The new clock log in the tool needs the tempo and PPQ the plug-in actually saw at preview start, not what the transport would report later. So I want read access to that same struct. Recomputing it from the current transport would not do, because the transport may have moved since.

I add a `timeInfoGiven` flag that `fillTimeInfo` sets. `zyLastTimeInfo` returns the struct only once the flag is set, and null before the first call. The header says so, and the caller writes tempo 0 when the result is null or `kVstTempoValid` is clear. Because the tempo flag is checked, a struct given without a valid tempo is still logged as 0. The flag is never reset, which is fine for one run. A test should check that the log's start line carries the tempo and PPQ that were given, and that the before/after readings bracket each call.